When "Write Flash" finds the port held by another program, it shows the occupied-port message and waits before trying again. If the port is freed during that wait, the write should reopen it and go through in full. Nothing checks this today, and the window's operation code is being reorganized, so it could quietly break.

Today `writeSlot` ends the transfer, resets the boxes and calls `openPort`. If the port does not open, it marks the window busy. It then schedules a retry through the clock after `SecondOpenWaitMs`, which equals `FlashWrite::CommandToFirstPageMs`. The retry gives up if `transferNumber` has moved on. Otherwise it clears the status, lists the ports, opens again and calls `announce` only if the connection is open. That logic is moving into an `Operations` class, with port access going through `BootloaderLink`, whose `FlashWriteFirstPageMs` keeps the same wait. I want a test that fixes the observable behaviour so the move cannot drop it.

The test holds the port with a non-blocking exclusive `flock` from a separately opened descriptor. It clicks "写FLASH(0)" and checks two things at once: the status reads "The COMM port is occupied or doesn't exit!", and no operation is enabled. After releasing the holder, it waits up to `Bench::OperationMs` for status Right. The device must then have received exactly the write command followed by the image's pages. That confirms the retried open really sent the write, and sent it only once.